This size-text test file no longer matches the layout the rest of the C++ sources are moving to. Its own header comes after an unrelated one. A one-line PrintTo body is squeezed onto its signature. The parameterised size cases hang under a deeply indented continuation that does not match the other test suites, such as the header-decoding tests. Please bring the file into line with the project's formatting conventions so that diffs stay readable and the formatter stops flagging it. No test, expected string or generated test name should change.

The file tests the size-to-text conversions. It defines a SizeCase struct, a PrintTo overload that prints the case name, and a SizeToTextTest fixture that checks SizeToText against an expected string for each case, followed by a file-size test. The code works. The trouble is layout: it was written in a looser style than the one now being applied across the sources. Other files are getting the same treatment, for example case labels moving their return onto a separate line and long assignments breaking before the equals sign. This file should follow suit so a formatter run leaves it untouched.

Three things stand out. First, the includes put AnalysisTexts.h ahead of SizeText.h. Since this file exercises SizeText, its header probably belongs first as the main include, with AnalysisTexts.h after it and TempDir.h where it is. Second, PrintTo has its body on the same line as its signature. The newer header test file writes the same helper with braces on their own lines, so I'll match that. Third, INSTANTIATE_TEST_SUITE_P splits the macro name from its first arguments, and every SizeCase after the first is aligned far to the right under testing::Values. I'll keep the suite name and fixture on the macro's opening line and indent the later cases as a plain continuation, the way the MpegHeaderTest instantiation does.

I could also rewrap the longest cases, such as WholeNumberKeepsDigitsWithComma and NoUnitAboveMegabytes, or reorder the list. I won't. Reordering changes nothing functionally but clutters history, and splitting a single brace initialiser across lines hurts readability here. The job is indentation and placement, not restructuring. The name-generating lambda at the end stays as it is.

The main risk is accidental content changes while moving text around. The expected strings contain non-ASCII text with a trailing space before the closing quote, for example "0 字节 " and "1,5 字节 ". An editor or formatter pass must keep that trailing space and the encoding intact, or those cases will fail. The float literals, including the multiplied ones like 2048.0f * 1024.0f * 1024.0f, and the separator arguments must come through character for character. Swapping the two includes should be harmless as long as neither header relies on the other being included first. If SizeText.h quietly needs something from AnalysisTexts.h, compiling it first will show that, and the fix belongs in SizeText.h rather than in restoring the old order.

Beyond this file, the neighbouring sources seem to be receiving the same formatting. Any further leftovers elsewhere still need a look with the formatter rather than by eye. I'm not touching the test logic, the fixture, or the FileSizeTextTest cases below the instantiation beyond what the style requires.

For verification, the test binary should build and report exactly the same set of parameterised test names as before. The names come from the case names through the lambda, so Zero, KilobyteStaysBytes, CommaCutsWithoutRounding and the rest must all still appear. Every case should pass with unchanged expectations. Running the formatter over the file afterwards should produce no further edits, which is the real sign the layout is settled.